The caller of the core cannot tell whether the last verification was actually aborted. A cancel that arrives after something decoded, or before the passes ran, should not count. The verifier needs a reliable yes/no to report a cancelled read correctly.

Today `AbortVerification` only sets `abort_verification` to 1, and that is a request, not an outcome. It can be set after a symbol has already decoded, or before the passes ever start. The report code elsewhere has been patching around this with its own mixes of checks, such as `abort_verification != 0 && !Is1DDecoded()` or `!verify_valid && abort_verification`. The fix is for the engine to decide the outcome once, when its passes end, and for every reader to use `verification_aborted()` from the verification entry header. The core then needs a public query so `QuilmarkVerifier` can pick up that decision after `FinalizeReport` instead of reading the raw flag.

I wrap the query as `engine_is_started() && verification_aborted()`. My reason is that the decision probably means nothing before the engine is up, and an unstarted engine should report "not aborted" rather than a stale value. The edge cases are the ones above: a late cancel after a decode, and a verification that never reached its passes. Both must give 0. Tests should pin down both of those cases, plus a cancel before anything decoded giving 1. The verifier also has to clear its own `aborted` flag at the start of every `Verify`.